When a table window is open, later changes to that table's record, such as a new name or the table turning out to be a tournament table, do not reach its button in the table selector. The button keeps the stale name and kind. The selector button should follow the table's current record for as long as the button exists, so what the user sees matches the table.

In onTableViewCreated, MainWindow wires the GameWindow's link and user-menu signals. Nothing connects the table's GameModel to the TableSelector, so a record that arrives later never reaches the button. That record might come from the tournament record the GameController now hands to models joined before the tournament list. I'll look the model up through m_gameController->model(tableId) and connect its tableInfo signal, which is overloaded and so needs a static_cast to the TableInfo signature. The connection goes to a lambda whose context is the selector, and it calls onTableInfo only while selector->button(info.id()) still exists. A closed table's button is gone by then, so the stray record is dropped rather than reaching a missing target. onTableInfo now relayouts itself, so a longer name gets room.

onTableWatched also changes. It used to emit tableWatched only when the watched table was not already the checked one. The tournament detail dialogs now follow the session's watch answers themselves, so that signal and its declaration go away. What remains is showing the table when asked and it isn't already checked. Anything still connected to MainWindow::tableWatched needs a look. A test should join a tournament table before the tournament list arrives and check that the model gets the tournament record and that the side bar's table name becomes the tournament's name.